Rotating a large picture needs far more memory than it should. With undo on, the picture is first copied into the undo entry. The turned picture is then built as a new buffer, and the old picture is thrown away even though it matches the copy. Add a held redo entry, and a free turn briefly holds four pictures' worth of memory. Rotation should peak lower while the turned pixels, undo/redo captions and restores stay exactly as they are now. Likewise, an operation whose selection covers the whole picture should not pay for a working copy.

Today Rotate calls beginWholeImage before doing anything. That calls SaveUndoSnapshot, which copies the current picture into undo_. Quarter turns then build a new buffer and hand it to host_.ReplaceCurrentImage, and rotateFree does the same with its output. At that moment the old picture leaves the host and is discarded, though it is byte for byte the undo copy made a moment earlier. So the peak is the picture, its copy, any redo entry and the result. The copy is pure waste for every turn that builds a new picture.

I want to defer the snapshot in those turns. A new beginReplacingImage drops the old undo entry first, as SaveUndoSnapshot does, and only records the caption in pendingUndo_. replaceImage takes the picture the host gives back and makes it the undo entry as it is. That relies on ReplaceCurrentImage returning the outgoing picture, which still needs a look on the host side. The half turn swaps rows in place, so it cannot lend its old picture and keeps the eager copy through beginWholeImage. That is why the choice between the two starts has to wait until quarters is known, after the angle arithmetic.

Deferral only holds while the picture is untouched, and two paths break that. rotateFree converts non-24-bit pictures to px24RGB in place, so it must call settleSnapshot before the conversion; gray pictures then fall back to a copy. An operation that ends without replacing anything, such as a full 360 turn, gets its copy in FinishOperation. FinishOperation settles first, so the caption "Rotate 360" still appears. I rejected a lazy copy-on-write scheme as too much machinery for one operation family.

Edge cases need care. Pictures narrower or shorter than 2 do not take the deferred path at all, and the existing undo entry stays held. The test for that turns a 1 by 5 picture at 17.5, 90 and 180 degrees and expects the IntensityRGBall entry to survive and restore the red value 100. I believe that matches what SaveUndoSnapshot does for such pictures, but I should confirm it. pendingUndo_ is cleared at every start, so a stale caption cannot leak between operations. An empty old picture simply leaves no entry. The redo entry must be left alone throughout.

The tests need to pin down several things for many angles, including free, quarter, mixed, half, full, and a gray picture: the turned bytes equal a run with undo off, the undo caption names the rotation, and the redo caption still names the earlier operation. Restoring redo then undo must return the changed picture and then the original.

Separately, BeginOperation makes a working copy for any selection and writes it back. When the clipped selection spans every pixel and is a plain rectangle, the operation can work on the picture itself. A larger rectangle clips down to the same case. A mask of all ones probably still takes the copy path. Either way the result must be the bytes of no selection, so the test runs IntensityRGBall, HistAutoEqualize, WallisFilter and AutoImageEnhance3 under all three selections. It compares each against an unselected run and checks that undo restores the source.